When decimal or user-unit cells get a value like "1E3", it is read as a thousand. Almost always it is hexadecimal text pasted in from another notation, so a wrong value goes in without any error. Outside hexadecimal mode, any text holding an exponent should be refused as not a number.

Today ParseValue sends hexadecimal mode to ParseHex. Every other path goes through ParseNumber, by way of ParseDecimal or the per-type user-unit branches, and that parser accepts scientific notation. So "1E3" in a kInt32 cell becomes 1000, and "1e2" in a kByte cell becomes 100. The existing test even leans on this: it uses "1e9" for kPulses to trigger OutOfRange. I put one check in ParseValue, right after the hex return and before both the decimal and user-unit paths, that throws ConversionError with NotANumber when the text has an 'e' or 'E'. One check there covers every non-hex type, so I don't have to touch each branch or ParseNumber, which may have other callers.

The kPulses out-of-range case now has to be written as "100000000", since "1e9" would fail as NotANumber instead. The tests should cover both upper and lower case, across kInt32, kByte, kPulses, kHundredths and kSpeedCode, and each should expect NotANumber.